The firmware upload code mixes wrapping styles. Some long signatures and calls have continuation lines aligned under the opening parenthesis. Others run past the line limit, and some break oddly, such as a single trailing argument pushed onto its own line. Bring the transfer, the service and their tests onto one consistent style so diffs stay readable and reviews stay focused on behaviour.

In FirmwareTransfer the constructor splits its parameter list after the third parameter. Its designated initializer for currentStatus sits on one long line. The waitingForDevice call in prepare leaves a lone size argument on the next line. FirmwareUploadService aligns its continuations with the opening parenthesis, and several test expectations run past the column limit. The style I am settling on is a fixed four-space continuation indent with arguments packed greedily up to the limit. When a call still overflows, I break right after the opening parenthesis. Long braced initializers get one designated field per line. I choose this over parenthesis alignment because renaming a function then leaves the argument lines untouched.

This is purely presentational. No identifiers, string literals, argument order or default arguments may change, and the generation check after setFirmwareStatus in prepare stays exactly as it is. The lambda entries in the test case tables get reindented the same way. The existing tests are the check: they should build and pass unchanged. The status messages they compare against must still match byte for byte.